Several test files each carry their own private helper for writing a raw registry value. One is a generic setter in the registry-utility tests. Another is a pair of switch-specific setters in the tracing tests. The shared test support can only write terminated strings. The product's install key GUID is also repeated as a constant in more than one test file. All tests should write typed or odd-sized values, including the key-view option, through one shared helper, and share the key constants. That way a fix or behaviour change happens in one place.

The registry-utility test file defines its own SetValue. It opens or creates the key under a root with KEY_ALL_ACCESS and writes whatever type, data pointer and byte count it is given, so tests can store REG_EXPAND_SZ, a lone terminator, or a value with no bytes at all. The shared support header only offers SetRegString, which always writes REG_SZ with the terminator included. The tracing tests have their own pair of SetSwitch overloads that repeat the same create-and-set steps. The file also declares kProductInstallKey even though another test file declares the identical string.

I'll generalise the shared writer instead of keeping SetRegString and adding a parallel raw setter. It becomes SetRegValue, taking root, key, name, type, data, size and the optional view, and SetRegString turns into an inline wrapper over it. The string path then keeps its exact byte count, (size + 1) * sizeof(wchar_t), and every caller gets the view flag for free. The name parameter is a raw wchar_t pointer, as RegSetValueExW takes it. Data may be null when size is zero, and the "NoBytes" case relies on that. The implementation therefore passes the pointer straight through with a static_cast rather than touching it.

In this file the local SetValue goes, and the three calls become SetRegValue with unchanged arguments. The duplicate kProductInstallKey goes too, since the header now exports it along with the two class keys. I need to check that nothing else in the file shadows it. The tracing tests switch to SetRegValue and SetRegString with kSwitchKey and kSwitchValue. The existing ReadString test already pins the awkward cases: the expand type, the empty string, zero bytes, and the 519/520-character boundary. It should keep passing unchanged through the shared helper.